On large desktops such as 4K, the game is laid out in raw desktop pixels, so everything looks tiny. The game should instead draw its world at a whole-pixel scale, so the world stays near 1280x720 and looks the same on every desktop.

The globals file reads the desktop mode before main runs and stores it straight into screenWidth and screenHeight. Those two values serve as both the window size and the play field, so every layout and rule of play is in desktop pixels. To scale the world, I have to separate the two ideas. I'll keep the desktop's size in its own desktopWidth and desktopHeight and add pixelScale, which starts at 1. screenWidth and screenHeight still exist but now mean the world's size. They must be defined after the desktop globals, because within one translation unit they are initialised in order of definition and would otherwise copy zeros. Starting them equal to the desktop with scale 1 means nothing changes until main picks a scale.

I'd rather keep the existing names than rename screenWidth everywhere. Every layout already reads them as the play field, and only the window setup and the scale code need the desktop size. The scale code itself and text sizing, which has to rasterise at k times the size and draw at 1/k, probably still need a look across the project. Tests should pin down the default: scale 1, with the world equal to the desktop.